When the program is given bad options it exits with status 2, but the test only checks that status and throws standard error away. So the program could dump the whole usage text, or nothing at all, on a mistake and no test would notice. A refusal should be one clear line on standard error. An out-of-range quality value such as `--video x.mp4 --crf 52` should also be refused.

Today OptionsUsageAndHelp runs each bad argument set with standard error sent to /dev/null and only checks for exit status 2. That pins down the status but not the message. I want each refusal to be a single line on standard error, not the full usage text. The loop should send standard error into the captured output and discard standard output with "2>&1 >/dev/null". Then I count the newlines with std::count, which needs <algorithm>. The captured string is shared with the --help check, so I clear it each time around.

I also want to add "--video x.mp4 --crf 52" to the bad list. Its error path probably needs a look to confirm that it exits 2 and prints exactly one line, rather than failing later at encode time. The other refusals need the same check, in case some of them still print the usage. The failure message should include the arguments and what came out, so a broken case is easy to read.